Closing the main window while a draw turn is still running does not reliably stop the turn. The draw cycle waits for each announcement by running events, and those waits only notice the window being destroyed, not the show ending. After a close, the cycle can still fix a number, write to the history log or start music or video. Once the window closes, the running turn should stop: no more draws, log entries or playback, and no response to draw or STOP presses. The draw logic should also be easier to exercise without the whole main window.

Today the draw cycle is a set of MainForm members. installDrawCycle wires the four draw buttons and STOP and sets the two timer handlers. The methods reach straight into the form's widgets: Text1_, Text2_, CmdStop_, the Opt抽選時間_ options, Pic動画_ and Img背景画像_. Events run in several places. Starting a turn's media can run them. closeTurnMedia calls pump.doEvents. ShowHitAnnouncement can run them. 抽選時間Timer_Timer spins on waitForEvents until the 8 s announcement ends. After each of these, the only guard is a QPointer<MainForm> check, which only detects the form being destroyed.

That guard is the cause. A window that is closing but still exists passes the check. The wait loop then carries on, StartRoulette rearms both timers, and the next tick or STOP books another number through RecordDraw and AppendHistory. A draw press can also start fresh media. What the cycle needs is an explicit "the show is over" state that every wait and every post-event step respects.

I'll move the cycle into its own QObject, DrawCycle. It owns the two timers and holds references to GameState, the window's controls, the hit-correction part that owns the announcement box, and Services. On it I add endShow, which sets ended_, disables both timers, claims Pic当り発表 so a playing pattern stops, and closes the turn's media. Every point where events may have run then checks ended_ as well as self: after startTurnMedia in Command1_Click, after closeTurnMedia in endAnnouncement, and after ShowHitAnnouncement in 抽選時間Timer_Timer. Command1_Click also refuses to start once ended_ is set. The announcement wait becomes waitForAnnouncementEnd, which returns false when the show ended or the object went away. I could simply add a flag to MainForm instead, and the current structure invites that. But the form mixes layout, menus and the cycle, and a separate class lets the cycle be built against fake services and plain controls. The QPointer now tracks the cycle object rather than the window, so the ended_ flag carries the close case.

Edge cases. endShow may run twice or when no media is open, and closeTurnMedia already returns early unless turnMediaOpen_ is set. endShow may land inside the wait between two draws of a multi-draw turn, and then nothing after the wait may run. A hit correction may take the last undrawn numbers mid-roulette; in that case pickCandidate returns 0, and that path still goes through endAnnouncement. 抽選中調整Timer_Timer itself does not check ended_, so I rely on the disabled timers not firing. That is probably enough, but I'll check how the Timer service treats a tick already queued.

Several other pieces must move with this. The widgets and their helpers go into a controls object. PaintBoardBox then needs the colours passed in, AssignStartIcons needs the icon list and Random, and showDrawButtons and a hideBoard helper replace the local loops. hideAnnouncement moves to the hit-correction side. F_選出数字 now takes services_.random. AV再生Sub's Play/Close calls take only the mci and pump services instead of all of Services, so their signatures need a look. Message boxes now parent to controls_.board.window(). The new avRandom and pictureRandom accessors replace reading the menu actions directly. MainForm must construct the cycle and call endShow from its close path. I still need to confirm where that close path is.

Tests should cover these cases. Close during the announcement wait with TurnRemaining above zero, and check that StartRoulette does not run again, DrawCount and the history stay put, and no new media opens. A draw press after endShow does nothing. endShow closes open media exactly once and stops both timers. A normal turn still books each number once, and STOP after the number is fixed still books nothing.